Every append is marked for the processes that compress the file, and that mark costs about a microsecond a line. A sink that has never seen another writer still pays it. Only sinks that have seen company should pay, plus the first append to a file.

Right now, OtherWriters sets seenOthers_ in two places. noteFound sets it when it finds a regular, non-empty file whose id it does not know. noteAppend sets it when a file grew by more than this writer put in. The flag is per file: it describes the file being written now. That means it cannot tell a sink that once had company and still counts files written alone from a sink that has never had company. mayHaveCompany treats both the same while filesWrittenAlone_ is below kAloneFilesToTrust. I want a marksAppends predicate that spares the mark on a sink that has never seen another writer. It still marks the first append to a file (while last_ is not valid) and any file where seenOthers_ is set.

To support that, I need a sticky everSeenOthers_ that is set at exactly the two points where seenOthers_ is set. I also have to make sure nothing that clears seenOthers_ clears the new flag. That lives elsewhere in the class and still needs a look. The callers that mark appends, probably AppendFile::tryLockForAppend, should ask marksAppends. A test should check three things. A lone sink marks only the first append after a rotation. After another writer is seen, marking continues until kAloneFilesToTrust files pass alone. After that, only the first append to a file is marked again.